Today the zemguf tool cannot produce a real signature. `pack` only accepts a ready-made signature file, and there is no way to sign or re-sign an existing .guf. `show` does not say whether a file is signed or by whom. `verify` cannot check the signer against trusted CAs.

Users need to sign update files from a key and certificate, with an optional chain, either while packing or afterwards. Re-signing must keep the other members' bytes unchanged. `show` should report who signed a file. `verify` should confirm that a trusted certificate vouches for the signer.

Right now main dispatches to `zemguf::Show` and `zemguf::Verify`, plus `pack` handling. `kUsage` advertises only `pack [--signature FILE]`, `show [--lang CODE]` and `verify FILE.guf...`. I am adding a `sign` command that takes `--key`, `--cert` and optional `--chain` and writes IN to OUT. A separate command is better than overloading `pack`, because re-signing must leave the other members' bytes alone, and rebuilding the package would not guarantee that. `pack` gets the same key, cert and chain options as an alternative to `--signature`. `verify` gains repeatable `--trust` taking either a bundle or a directory, and checks chain, validity and code-signing use. In main, `sign` dispatches right after `show`. `Sign` itself and the show and verify extensions live elsewhere, and their argument parsing still needs a look. In particular, `--key` without `--cert`, and combining `--signature` with a key, should be rejected with the usage text.

Tests will now cover signing as well as the existing tool behaviour. I am moving the popen-based runner out of the tool test into a shared `RunZemguf(dir, arguments)` in the fixture, returning a `ToolRun`, so other suites can drive the binary. Those tests should pin down several things:
- `sign` keeps the non-signature members byte-identical.
- `show` reports the signer.
- `verify --trust` fails for an untrusted, expired or non-code-signing certificate and passes for a trusted one.